The CUDA backend copies the large per-frame arrays to and from pageable host memory every frame. The driver then has to stage each of those copies. We want those host arrays locked in page memory for the device's whole lifetime so the copies go straight through. If the platform refuses to lock them, the device should keep working as before. The host-side CUDA test double must support this too, so the tests can check which copies are page-locked.

The test double's header declares only the runtime calls the backend uses today: allocation, memset, memcpy, synchronise, last-error and function attributes. The error enum has no codes for host registration. For the backend to lock host memory, I need cudaHostRegister and cudaHostUnregister declared with their real signatures. I also need cudaHostRegisterDefault as a macro like the real header's flag, plus the matching error codes: already-registered (712), not-registered (713) and not-supported (801). That way code written against the double also compiles against real CUDA. I'll keep these as declarations here and extend the header comment to say that host memory can be registered and that copies touching it log as page-locked.

The implementation side keeps a map of registered ranges. cudaMemcpy appends " page-locked" when the host side of the copy lies wholly inside one registered range. Registering a range that overlaps an existing one should probably fail with the already-registered error. Unregistering an address that is not registered should probably fail with the not-registered error; I still need to check what the implementation does there. The backend treats a refused registration as non-fatal and keeps copying unlocked. The test should pin down five registrations after start-up and the exact page-locked copies per frame. It should also check five unregistrations at shutdown and no live registrations at teardown.